When the Color stage saturates and the mix is below fully wet, the output comb-filters. The dry signal is added back untouched, but the saturated wet signal has passed through the oversampling filters and arrives delayed, so the two interfere. The dry part of the mix should stay in phase with the processed signal. The power crossfade back to bypass should still return to the untouched input.

Today OutputStage::process takes one dry pair, dryLeft and dryRight, and uses it in two roles. As the dry part of the mix it is interpolated against mid ± side: dL + mix * (wet - dL). As the bypass target of the power crossfade it appears as dL + power * (… - dL). The wet path has gone through ColorStage's up/down filters, so its delay differs from the raw dry signal's. That mismatch is the comb filtering. The fix has to separate the two roles. The mix term needs a dry copy run through the same filter chain without the curve. The crossfade still has to land on the raw input, or turning power down would leave the filter delay behind. One pointer cannot carry both signals, so process will take a small struct holding a mix pair and an input pair. Callers with no filtered copy can pass the same buffers for both.

Running the extra filter chain costs CPU, so I only want it when dry is actually audible. The engine will ask whether the current smoothed mix or the next target is below 1. If so, it copies the dry signal into a separate buffer, lets ColorStage filter it in place, and passes it as the mix pair. Otherwise it passes the plain dry buffer. ColorStage gains nullable dry pointers, and the benchmarks and the existing tests pass null. A test should check that at a negligible amount the filtered dry matches the saturated output at several frequencies and sample rates. It should also check that the dry really is delayed relative to the raw input.